The battery test's settings are read in two places: the command line (`rz417ctl battery cc 2.5 --cutoff 3.0 --meter HOST:PORT`) checks the mode, value, stops, meter, query, interval and log one way, and the battery window checks the same fields another way. The two can drift apart in what they accept and in what they say when something is wrong. Both should go through one reading, so they always agree. Each should still name things its own way: options on the command line, field labels in the window.

Right now `readBattery` lowercases the mode word, requires two letters, looks it up with `modeByName`, parses the value with `parseSetpoint`, and fills `BatteryPlan` directly. That includes a `text` like "cc 2.5". The stop, meter and log options each have their own rows in the command-option table, and the final check calls `Discharge::refusal` with the command-line wording. The window has its own `readSetup` over `SetupTexts`. So the same rules live twice.

I want one table of parameters in the battery code, keyed by name ("mode", "value", "cutoff" and so on). Each entry has its option, its label and its reader. The command line will only collect raw words into `m_state.battery`. At the end it will call `battery::readSetup` with `measure::Naming::Option`, and on success copy the returned `Setup` into `inv.battery`, which replaces `BatteryPlan`. The `Wording` enum becomes `measure::Naming`, so one type picks both option names and labels. Messages use a "{}" placeholder that the naming fills in.

A few things need checking:
- Mode has to be read before value, because the value's steps depend on the mode.
- I need to confirm `modeByName` copes with the case the user types, since I no longer lowercase it here.
- Whatever printed `plan.text` or used `meterQuery` needs a look.
- CV must still be refused, along with the no-stop and no-meter cases, now from inside `readSetup`.

Tests should pin down the exact command-line messages, including option names in place of "{}", and that the window still gets its labels.